The column command always fixes the top of the column the documented way: it uses the heat load the global method leaves. A user has no way to ask for total condensation, a given reflux ratio or a given condenser duty. That choice is needed to model real designs, both for a problem typed on the command line and for one read with --from-file.

Today ColumnOptions holds the run limits, the approximate flag and the problem as typed. ParseProblem turns that into ProblemOptions, and nothing in it says how the dephlegmator works. The engine side now carries a DephlegmatorSetting on ProblemOptions, RunOptions and FinishedRun. So the header needs one more typed string for the option, plus a declared ParseDephlegmator that the problem path and LimitsOf can both call. When --from-file is used, the setting goes into RunOptions in place of the stored one.

I keep the option as one string and parse it, not as separate flags per mode. Its forms are documented, total, reflux:R and duty:KW. An empty string means the option was not given, and then the stored or default setting stands. Anything else throws BadInput, and that includes reflux or duty without a value, or with a value that is not a number. Tests should check each form, the value parsing, and the rejection of bad text.